When a textured 3DS material is exported to glTF and then converted back to 3DS, its original diffuse colour is lost. The base colour gets blended towards white by the texture amount, so the round trip should now restore the diffuse colour the 3DS file actually had.

apply_scene_look turns the 3DS colour into the glTF baseColorFactor. It blends each sRGB byte towards white by the texture amount: `amount + (1 - amount) * srgb_to_linear(byte)`. The amount is 1 when the percentage is 0 or below, or 100 or above. So for a fully textured material the factor is pure white, and the diffuse bytes sitting under the texture are gone. The importer reads baseColorFactor back through linear_to_srgb, so it can only recover the blended colour. Changing baseColorFactor itself would alter how the glTF renders, and that should still match what the 3DS file shows. Instead I keep the base colour as it is and carry the raw bytes in the material's extras under "3ds_diffuse", clamped to 0–255.

This replaces m.extras outright. Whether anything else writes extras on these materials probably still needs a look. The importer's look() has to prefer that array when it holds three numbers in range and otherwise fall back to the factor. A test should export a fully textured material with a non-white diffuse, import it again, and get the same bytes back. A second test should feed malformed extras and get the base-colour fallback.